Desktop notifications assemble the finished-download summary by gluing the site's video title straight onto our own English text. A right-to-left title, or one with stray direction marks, can therefore scramble the whole line. The title should keep its own direction inside our wording. The notification text should also be translatable.

Right now the notifier builds "Downloaded: " plus the raw title. For failures it glues the title, a dash and the row's state text together, and it passes the engine's hint through as the body unchanged. Nothing stops a Hebrew or Arabic title from pulling the surrounding label and punctuation into its own direction. The fix I'm choosing is to wrap each foreign piece (the title, the shown state text, the hint) in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069, with one small helper doing the wrapping. I'm not using embeddings or LRM/RLM marks, because isolates stop the inner text from affecting its neighbours in either direction. I'm moving the fixed wording to tr() with placeholders at the same time, so translators can reorder it. The body, which is the finished file path, stays unwrapped.

This desktop test drives a real notification through the service. Its expected summary now has to hold the isolated title, "Downloaded: \u2068Clip 2\u2069", while the body is still the plain output path. The notifier tests also need updating: the title, the state text and the failure hint must each be wrapped exactly once.